When the configuration folder under XDG_CONFIG_HOME (quarzo, or quarzo/Zeitfalke inside it) is a symbolic link, AppRoaming follows it and the configuration ends up wherever the link points, possibly in another user's or a shared folder, whose permissions may also get changed. AppRoaming should refuse such a folder: return no path and report exactly one error that says why, naming the folder and stating that it is a symbolic link. The folder the link points to must stay empty and keep its mode. The existing test for an uncreatable folder should still hold once the error carries a reason.

Today AppRoaming creates its folder under XDG_CONFIG_HOME and reports a bare "Fehler beim Erzeugen des Config-Verzeichnisses." when that fails. A link standing in for quarzo or quarzo/Zeitfalke does not make it fail. As far as I can tell it just follows the link, so the configuration file and any permission tightening land in the target. The backup folder code is moving to LegeEigenenOrdnerAn with four owned parts, and the spelling dictionary now uses it with two, so the configuration folder should get the same treatment. I still need to check AppRoaming itself. It probably needs LegeEigenenOrdnerAn(…, 2) for quarzo/Zeitfalke, with the thrown reason appended to its existing message after a line break.

I keep the existing first sentence as the start of the message rather than inventing a new one. That way callers and translations that expect it still work, and the detail from EZfFehler follows after "\r\n". Because of that, appRoamingNichtAnlegbar can no longer compare the whole list to one fixed string. It has to check that there is exactly one error and that it starts with the known sentence, printing the real text when the check fails.

For the new test I want the target to look like somewhere a careless chmod would do harm. So I create a "fremd" folder with mode 01777, like a sticky shared directory, and link to it from either cfg/quarzo or cfg/quarzo/Zeitfalke. That gives two data rows, because a link in either of the two owned levels has to be caught, not only the last one. The parent of the link is created first with mkpath, then the link is made with QFile::link. XDG_CONFIG_HOME is set just around the call and restored right after, as the neighbouring test does.

The test needs to pin down several things. AppRoaming returns an empty string. The sink holds exactly one error, and it starts with the known sentence followed by "Der Ordner „<link path>“ ist ein symbolischer Verweis." The path is the link's own path as given, not the resolved one. Nothing is written into fremd, checked with hidden entries included. Finally, stat on fremd still shows mode 01777, which proves that no chmod reached through the link.

One edge case is the exact path in the message. If LegeEigenenOrdnerAn cleans or absolutizes the path, it has to match what u.Pfad returns, so I should confirm that the test environment's paths are already absolute and clean. The test uses ::chmod and struct stat, so the test file probably needs sys/stat.h if it does not include it already. Not only the error count matters here. The check that KonfigPfad returns an empty string for an empty folder stays covered by the older test.